Today an archive source can only be a .zip, a .tar, or a gzip-compressed tar (.gz, .tgz). Tars that GNU tar writes with --bzip2, --xz or --zstd are turned away as an unrecognized extension. That is a problem because these formats are now common for source releases and backups. Such tars should be listed just like a .tar.gz, with the same names and dates. A file cut short partway must fail and never come back as an empty listing. A build that lacks one of the decompressors should say plainly that it cannot read that kind of archive.

Today read_archive lower-cases the path, takes the part after the last dot and compares it with .zip, .gz/.tgz/.tar_gz and .tar. Anything else returns build_unknown_extension, and a name with no dot returns build_no_extension. The gzip path runs read_tar_gz, which feeds decompressed bytes into read_tar_stream. A tar packed by bzip2, xz or zstd has no route in at all.

I don't want three copies of read_tar_gz. Instead I'm adding read_compressed_tar, which takes a stream_decoder and supplies the read callback to the same read_tar_stream. That callback refills the input buffer from the file, asks the decoder for output, and stops on end of data, on bad_data, or when it is stuck, meaning a going_on status where nothing was used and nothing given. I treat the file ending before the compressed data does as damage at that point. The tar reader then judges what came before. If no output was ever produced, the data is simply not in this format, and the result is compressed_tar_not_packed, which read_packed_tar maps to build_decompress_failed. Output that stops inside a member gives compressed_tar_not_tar, which maps to build_source_unreadable. A failed system read maps to build_archive_unreadable. A null decoder, from a build without that library, gives compressed_tar_unavailable and build_kind_unavailable. read_archive switches on archive_kind_of, so the kind can come from the last extension or from the file's first bytes. I need to check how archive_kind_of copes with the two-part extensions.

Edge cases are the ones that matter for users. A cut stream must never turn into an empty but successful tree. Plain uncompressed zero blocks fed to a decoder must read as not_packed and not as a valid empty tar. A missing file is also not_packed, because open_file fails. The result texts for 700 and 701 should list the newly known kinds, and codes 320 and 720 need messages.

The test uses real pax tars packed by GNU tar in all three formats. Each must give the same outline as the existing tests, including the UTF-8 name and the long path, and every node must carry tree_time. When a decoder is not built in, the test expects compressed_tar_unavailable instead. For each format it also checks three failures. A 1024-byte zero file must give not_packed. The file cut in half must give not_packed or not_tar, never read. A missing path must give not_packed.